The randomized scene-change model test is hard to keep alongside the other scene tests. Its helpers use generic names such as Model, Record, Probe and an unscoped Notice enum whose values (Enter, Exit, Finish…) spill into the surrounding namespace. It also carries its own log sink to catch warnings instead of the shared test log capture, and it draws every frame even though nothing is ever looked at. I want the test to keep checking exactly the same things under clearly scene-specific names, use the common log capture, and skip drawing.

Today the test builds a Model that drives a Director through random pushes, pops, replaces and fades. Each scene or fade is a Probe<Base> that reports its notices through an unscoped enum Notice, and a Record per id tracks entry state, cleanups, ticks and hooked requests. A local WarningCounter subclass of engine::LogSink keeps the first line at Warning or worse. run installs it with engine::setLogSink, saves the previous sink, and puts it back by hand once the frames are done.

The trouble is mostly naming and duplication. Model, Record and Probe are names other scene tests or shared test support could plausibly use too, and the unscoped enumerators Enter, Exit, Finish, ExitStart and Cleanup sit loose in the anonymous namespace, where they could shadow or clash with other code pulled into this file. I rename the types to SceneModel, SceneProbe and SceneRecord and make the notice an enum class SceneNotice. That also removes the NoticeCount enumerator, which was there to size arrays and to bound the random pick of a notice. Its job moves to a constexpr kSceneNotices of 5, and kNoticeNames becomes a small noticeName function that indexes by the enum's integer value.

With a scoped enum, every use as an array index now needs a static_cast<int>: the hook and hookBefore arrays in SceneRecord, the lookups in hook, and the writes where a request is attached to a holder. The switch in notice needs qualified cases. The thing to get right here is that the count, the order of the enumerators and the names table stay in step. The initializer of hook still lists five -1 values, and pick(kSceneNotices) draws from the same range as pick(NoticeCount) did. So a given seed should drive the same random sequence as before, and failures found earlier stay reproducible by seed.

For warnings, I replace the hand-rolled sink with test::LogCapture. Declared at the top of run, it should restore the previous sink when run returns. That removes the manual save and restore, which would have been skipped if anything left run another way. The check becomes "problems() is not empty, report the front". Whether LogCapture counts exactly Warning and worse, as WarningCounter did, still needs a look: if it also collects lower levels, the test could start failing on noise.

In the constructor I set the director's draw filter to always return false. The model only needs frames to be updated and visited; drawing adds cost to every seed and depends on a renderer the checks never read. I still need to check whether the fixture resets the draw filter between tests, since this setting lives on the shared director and could otherwise leak into later tests in the same fixture.

The Director changes alongside this, which now always sends transition-finished after entering the next scene and erases the exact letting-go entry, are what the model really exercises. The model's invariants, such as "entered twice" or "told its transition finished twice in one enter", stay as they are and should keep holding. The test itself pins this down: RandomChangesKeepTheStack must pass for every seed in its range, both ended early and run through, with no warning logged and nothing left alive once checkGone clears the holds and the pool.